Running brantholm from a terminal gives a newcomer no way to learn how to use it. There is no usage text and no version output. An argument such as "--help" is probably taken as a survey name, and "/?" as a malformed switch. We want "--help", "-h" and "/?" anywhere on the command line to print a usage text on standard output, and "--version" to print the program version. In both cases the program should end with exit code 0, write nothing to standard error, and need no display. The usage text should explain the survey argument rule, every switch and the exit codes.

The command-line helpers in this file can already compose the log file name and quote the whole command line. Nothing here recognises a request for help or for the version. The survey rule treats any argument that does not begin with '/' as the survey, so "--help" and "-h" probably end up as a survey path. "/?" begins with '/', so it is probably read as a two-letter switch and ends in a bad-command-line exit. A user who only wants to know what the program does is sent into survey loading or an error code instead.

I will add a small classifier, CommandLineAsksInfo, that scans every argument and returns Usage or Version through a TInfoRequest enum. It scans the whole list, not just the first argument, because "/QP --help" must still show the usage. Otherwise the existing rules would take "--help" as the batch survey name. Matching is exact and whole-argument: "-h" and "--help" and "/?" only. That way a survey path or a switch value that merely contains these characters is never caught. The first match wins, so "--help --version" shows the usage. That seems a reasonable order. Keeping the classifier here, next to the other command-line helpers, lets the decision be made before anything else starts. The caller probably has to act on it before the application object and any window are created. The test clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR and still expects exit 0 with an empty standard error. I still need to look at main and move the check early enough.

VersionLine builds "Brantholm major.minor.release.build" from the VORTREL_VERSION_* macros in Version.h. Using those macros means the printed version cannot drift from the one the build stamps in. UsageText is a single literal string. It covers the two invocation forms, the survey argument rule (including the absolute-path exception), each switch with its unit, and the exit codes. Every line must stay within 80 columns so it reads cleanly in a plain terminal. The exit code list has to agree with what the program really returns. I still need to check each number against the places that set them, especially 113 and the 2xx codes, before I trust the text.

The header gains the enum and the three declarations, with comments saying that output goes to standard output and the program ends with 0. Apart from main, nothing else should need to change for this feature.

The tests should run the real binary without a display and check several things. For "--help", "-h", "/?", "/QP --help" and "--version", the exit code should be 0. Standard output should begin with "Usage: brantholm" or "Brantholm 1.", and standard error should be empty. The usage text should name most of the switches, the survey rule and a sample of the exit codes, with no line longer than 80 characters. A plain batch run on a generated survey should also keep standard error quiet, so the terminal experience stays clean when nothing goes wrong.